The test driver's Tick dispatches its steps through a local table of member-function pointers. It is awkward to read and extend, and it probably trips some toolchains. Tick should pick its step in a plainer way, with each step running exactly as before.

Right now Tick keeps a static constexpr array of pointers to Driver members, from FindMain through CloseMain, seven in all. It bounds-checks step against zero and std::size of the table, then calls through this->*. The mapping from step number to method is only implied by array position. That makes inserting or reordering a step error-prone. The pointer-to-member syntax and the std::size bound are probably the main reason the code is harder to follow and build than it needs to be.

I'll write a switch over step with explicit cases 0 through 6, each returning the matching method, and a default that does nothing. The default keeps the old behaviour for negative values and values past the last step. Since std::size is no longer used, the <iterator> include can go. A test should pin down that each step value from 0 to 6 runs its matching method in order, and that negative or too-large values leave Tick doing nothing.